In the colour dialog, the custom colours loaded from the `CustomColors` settings land in the wrong wells. Letters A to P should fill the two rows of eight custom wells row by row, but today they come out in a different order. Custom colours left over from an earlier run or another program also remain visible. The dialog should show exactly the listed colours in the expected wells, and any well the list leaves out should show white.

Right now `DialogueCouleur::executer` matches each `CustomColors` entry of the form `ColorX=hex`, turns the letter into an index by subtracting 'A', and passes that index straight to `QColorDialog::setCustomColor`. Qt numbers its custom wells column by column, so index 1 is the first well of the second row, not the second well of the first row. The letters are meant to read row by row across two rows of eight. That means B, C and the rest end up in scrambled places. There is a second problem: Qt keeps custom colours across programs and runs. Any well that the list does not mention still shows whatever was there before.

I map each letter to a well with (lettre % 8) * 2 + lettre / 8. A goes to 0, B to 2, H to 14, I to 1 and P to 15. I put this in a small helper in an anonymous namespace. Before loading, I set every well from 0 up to `customCount()` to white. I use `customCount()` rather than a hard-coded 16, in case Qt ever reports a different count. Entries that do not match the pattern are still skipped. A test should check the positions of A, B, H, I and P, and check that a well absent from the list reads white even after an earlier run set it.